The search panel's "찾기" button is a plain tool button with a stock icon, so it does not look like the app's other gradient speed buttons, such as those in the status panel. It should use the same brown gradient colour scheme and the shared 16-pixel Find image, so the search caption matches the rest of the window.

Today TqbSearchPanel builds m_btnSearch as a QToolButton, takes the Find icon from qbImgs16, and sets text-beside-icon style at a fixed 51×22 size. The panel cannot draw the button the themed way because it has nothing to theme with: no gradient colour set and no image list. I want m_btnSearch to be a TqbGradiSpeedButton that holds colours and images through SetColors and SetImages, draws the Find entry through SetImageIndex, and places its caption and icon by explicit offsets. Building its own colour and image objects inside the panel would duplicate state. So the constructor takes a TqbGradiColors* and a TqbImageList* from its owner.

In the header I forward-declare the three new types and drop QToolButton. The main form then creates m_colorsBrown and m_imgs16 once, before the status panel, and passes the same pointers to both panels. Because the TqbStatusPanel constructor takes m_colorsBrown and m_imgs16, that order has to hold. A test should check that btnSearch keeps its object name, its text and its 51×22 size, and that it still starts a search when clicked. The click signal of the new class still needs a look to confirm that.